The fuzz target for the shown-frame decode only exercises one way of drawing the focus-peaking and clipping marks: DrawAssist on the finished, turned picture. The live view can now paint the marks onto each band before the band is turned when no video is being recorded. That path goes unfuzzed today. The target should reach it too, still from the input's length so every seed's JPEG stays intact.

The harness derives everything but the bytes from the input's length. That covers the preview size, the orientation and the clip style (size % 3 picks Zebra or Solid). It calls DecodeShownFrame with the detector and the assist, and if the assist is complete it draws the marks afterwards with DrawAssist over the shown rows. DecodeShownFrame now takes a flag to paint the marks on each band before its turn, as the window does when it records no video. Without that, none of the band painting is reached: PaintAssistRows, the portable row painter and the VBMI path with its index tables. I'll take a fresh bit of the length, (size / 8) % 2, so it varies independently of the size-modulo choices already in use. Then the fuzzer can flip it by growing or shrinking trailing bytes, which libjpeg ignores after the end of the picture.

When the flag is set, the marks are already in the picture, so the harness must skip the later DrawAssist call. Otherwise it would mark twice, which is not what the window does. The header comment needs to say that the marks are either drawn after or painted per band, and that the length also chooses this. The motion measure and the histogram drawing stay as they are. A run should cover both settings across orientations and both preview sizes, including rows wide enough to take the vector path and its tail.